Creating a component by class identity only asks the per-user registry and then falls back to a fixed list of classes compiled into the host. A class registered system-wide is not found, and a host that ships its own component cannot say which module to load when nothing is registered. Creation should consult the per-user registry, then the system-wide one, then a module the caller names (a base name beside the program, or a path), and the first that knows the class decides. Separately, a dispatched method should be able to fail with its own result code, and the caller should receive that code.

Today `resolveModule` asks `ComponentRegistry().findClass`, which is probably the per-user store. If that misses, it looks the class up in the built-in `classes::all` table and builds `lib<module>.so` beside the program. That table ties the host to a fixed set of components, and nothing reads the system-wide registry. Instead I want `findRegisteredClass` to cover both registries in order, and `createInstance` to take an optional module name that is used only when no registry knows the class. A name with a slash is taken as a path; otherwise it means `lib<name>.so` in `programDirectory()`. With no name and no registration, the result stays `hr::classNotRegistered`.

The order is what the tests must pin down. A per-user entry that points at a missing library has to win over a good system-wide entry, so the result is `hr::moduleNotFound` and not a silent fallback. The same holds when a broken registration meets a valid caller-named module. Both the named forms need a row, the bare base name and the full path, and so does the case where nothing is known at all. For each row the object must be set exactly when the result is `hr::ok`, which means `createInstance` has to reset `out` up front. Each row first clears the per-user entry so rows do not leak into each other. It unregisters the system-wide entry right after the call and before comparing, so a failed comparison does not leave the entry behind.

For methods, the dispatch-table callback currently returns a `Variant`, so a method can only succeed or be rejected by the generic argument checks. Giving it an out-parameter for the value and an `HResult` return lets the sample's `Sum` refuse a negative count with `hr::invalidArg`.

The new invoke row passes a valid short reference and a count of -1, and expects that code back with no value. The referenced word has to be static, because the test data outlives the data function. The sample module also moves to the module-description form in place of hand-written `DllGetClassObject`. Other components' tests may need their expected codes adjusted to match what those modules now return.